The audio-entry match export reads its first argument as an audio record, but the camera program passes it its video record. The audio entry's name and the optional second name are then compared against the wrong fields, so paired audio devices are not found reliably. It should match against the video record's moniker and friendly name.

Today GrabwellMatchAudioEntry declares its first parameter as an AudioDeviceRecord. It copies up to 255 characters of entry->name into a zeroed local buffer and compares that with record->name using sameText. When secondName is given, it also compares record->secondName. The real caller hands over a VideoDeviceRecord, so those reads land on whatever sits at the audio record's offsets inside the video record. I keep the copy and the case-insensitive sameText comparisons. I change the parameter type to VideoDeviceRecord, compare the copied entry name with record->moniker, and compare secondName with record->friendlyName. A null record or entry still returns 0, and a null secondName still counts as a match. I note in a comment which video-record fields map to which audio names.

The MatchAudioEntryFn typedef the tests use has to change to match. Other callers of this export probably need a look too. The test should build a video record with a mixed-case moniker and check that it matches an audio entry whose name differs only in case. It should also cover a matching and a non-matching second name, a different entry name, and null record or entry.